Each test area makes its own temporary folders. The storage helpers, the CLI process runner, the engine fixture and the bot-round audit each build, name and clean them up differently. I want one shared way to get a fresh folder that is removed afterwards, so the suites behave alike and cannot collide with each other.

The storage test header defines its own TempFolder class. It creates a folder with mkdtemp under temp_directory_path using the pattern "brisquel-storage-XXXXXX", and if mkdtemp fails the path stays empty. It removes the folder with remove_all in the destructor, and its file(name) helper joins a name onto the path. Other suites do the same job their own way. The CLI runner uses a counter plus the pid, the engine fixture uses the test name plus the pid, and the bot audit uses the pid only. The shared support TempFolder now covers all of these, so the local class is redundant.

I'll drop the class and its filesystem and cstdlib includes, include the shared TempFolder header, and add a using testsupport::TempFolder so the storage tests keep writing TempFolder unchanged. I still need to check that the shared class offers path() and file(name) with the same return types the storage tests use. Other call sites use path() with operator/ and also call str() on the folder, so path() may now return a std::filesystem::path rather than a string. A test should confirm each folder is unique and is gone after destruction.